Printed sale invoices carry no KSeF verification code, so a buyer cannot check the paper copy against KSeF. Sending invoices to KSeF is being added. The printed document should show the invoice's KSeF code once it exists. Bills should show none.

renderSaleDocument fills a table of template placeholders such as {PAYMENT_DUE}, {BANK_ACCOUNT} and {DOCUMENT_NOTE} and then builds the file's base name. Nothing in that table comes from KSeF. The simplest fit is one more placeholder, {KSEF_CODE}, in the same table. It is filled only when document->kind is store::DocumentKind::Invoice and is otherwise an empty string. A bill never goes to KSeF, so a stray code there would be wrong. I look the code up through ksef::verificationCodeOf with store::KsefDocument::Invoice, the document id, the seller's NIP and the document date. Keying on those rather than on a stored string probably lets the ksef module decide what to print when the invoice was never sent, though I still need to check what it returns in that case.

The correction renderer needs the same placeholder with KsefDocument::Correction. The templates need {KSEF_CODE} placed in them, otherwise the value appears nowhere. Tests should pin three things: an invoice shows its code, a bill shows nothing, and a duplicate still shows the code.